In the Fid test KernelPathsAreCopiedWithSlashesFolded, several reply_fid2path calls run past the line width the rest of the file keeps to. Every nearby call, such as the zvapi_fid2path_at ones, wraps its arguments and aligns the continuation under the opening parenthesis. These long lines break the file's formatting rules and will fail or churn on the next format check. I want these calls wrapped to match the surrounding style, with no change to what the test checks or to any values it passes.

Right now the test builds fake kernel replies with reply_fid2path and passes in literal payloads: "//dir//file" with its terminating NUL as a 12-byte string, a single NUL byte, sizeof(path) copies of 'a', and sizeof(path) - 1 copies of 'b' followed by a NUL. Four of these calls sit on one long line inside ASSERT_TRUE. The zvapi_fid2path_at calls around them are already wrapped, with continuation lines aligned under the first argument. So the problem is only layout. These are the lines a formatter would rewrite.

I'll reflow each long call the way the formatter would. Where the arguments can break after a comma and the continuation still fits, I break before the std::string argument and align it under file. For the single-NUL case, the continuation would still fit when aligned that way, but the whole reply_fid2path call drops to its own line after ASSERT_TRUE( with an extra indent. I want to match formatter output exactly so a later format run doesn't touch these lines again. Hand-picking different break points would produce that churn.

The main risk is changing meaning by accident. The explicit length 12 on the first literal has to stay, because it carries the embedded NUL. The "+ '\0'" that appends a terminator to the 'b' string has to stay attached to its expression. The linkno arguments 3, 0, 4, 0 and sizeof(path) must also be unchanged. No other file needs to change for this. The existing assertions already pin down the behaviour: slash folding, the "/" root result, overflow when the path fills the area, and the exact-fit case. The test should pass exactly as before.